Scan tests inject failures through the simulated machine's own fault hooks, so failure injection only works against the simulator. Tests should inject faults through a general layer that wraps any OS implementation. That way fault behaviour is exercised the same way everywhere, independent of the simulator.

Right now the ScanTest fixture hands the SimMachine straight to Backdoors. The run-key test makes the second RegEnumValueA call fail by calling sim.faults().FailOn with platform::sim::Call::RegEnumValueA. That ties fault injection to the simulator's internals. The shared fixture is changing to put a platform::FaultInjectingOs wrapping sim between the machine and Backdoors, so in this test the failure has to come from that wrapper. It becomes os.FailOn(platform::Call::RegEnumValueA, 2), with the call enum now in platform rather than platform::sim. Whether the simulator's own fault hooks are still used anywhere else probably needs a look.

The test's meaning stays the same. Registry text still gets seeded through sim, and the assertions don't change. SearchRunKey must return false, and sim.OpenKeyCount() must end at zero, which pins down that the key is closed even when enumeration fails partway. While I'm in this file I'll also wrap the long line in PrintTo.